Selecting labels with a range (a pair of bounds) or a set of values gives wrong results when the filter's numeric type differs from the label's type. Today every filter is cast to the label's type, so a double bound such as 1.5 against integer labels is truncated and wrongly matches 1, and non-temporal numbers are converted when they should simply be compared as values. Numbers should match numbers by value, texts should match texts, and a temporal filter should still be converted to the label's temporal unit. Mixing temporal and non-temporal values should be rejected.

Right now pickLabels has a cast lambda that returns the filter unchanged only when its type equals the label's type. It fails when one side is text and the other is not, and in every other case it calls OperatorImp::cast into lab->getType(). For a pair filter, each label element is then fetched with lab->get(i) and compared to lo and hi with compare. The trouble is that cast: a DOUBLE pair (1.5, 3) applied to INT labels gets converted to INT, so the lower bound probably truncates to 1 and label 1 falls inside the range even though 1 < 1.5.

I'll narrow the cast to temporal values only. If the filter is temporal and the labels are too, converting into the label's unit is still correct, since comparing a date to a timestamp needs a common unit. If only one side is temporal, I fail with the same "must be labels of the label's type" message. Every other number is returned untouched. The range comparison then needs its own ordering. When both labels and bounds are INTEGRAL, I compare with getLong so large 64-bit values keep their precision. For other non-temporal numerics I use getDouble. Everything else, meaning texts and temporals, keeps the element compare.

Both the pair branch and the later value-set branch use cast, so the set branch also stops converting numbers now. I still need to check that its matching compares by value across types. Tests should cover several cases. An INT label column with a pair (1.5, 3) must exclude 1 and include 2 and 3. Long labels near the 64-bit limit must compare exactly. A date pair against timestamp labels must still work. A numeric filter against temporal labels must fail, and open bounds given as nulls must still be unbounded.